The key store can create, read and delete registry-style keys, but it cannot enumerate them. Emulating RegEnumKeyEx needs the names of the sub-keys that exist under a key, in a stable sorted order. A key that has no sub-key folder should simply yield no names.

KeyStore maps each key to a key file, whose path KeyFilePath builds with the kKeySuffix ending. A key's sub-keys sit in a folder whose path is that file path minus the suffix. DeleteKeyWithoutSubKeys already relies on this layout, but no member function reads the folder back. To emulate RegEnumKeyEx I add a const method to the class that opens this folder with opendir and keeps only entries that end in kKeySuffix and are longer than the suffix. I strip the suffix to get each name. That way, a folder without its matching key file is not counted as a key. I sort the names because readdir order is unspecified and callers enumerate by index.

Edge cases produce no error: an empty path from KeyFilePath and a missing folder give an empty vector, and an entry named only the suffix is skipped. I need to add the <vector> include in the header and <algorithm> in the source for std::sort. Tests should cover three things. First, sorted output. Second, that a bare sub-folder with no key file is ignored. Third, that a key with no sub-key folder returns nothing.